Each caller of the shared colour dialog has to check for an Ok result on its own and then rebuild its fonts and pens and repaint. This duplicated post-Ok handling is easy to forget in a new caller, and a missed rebuild leaves the chart drawn with stale sizes. The shared dialog runner should take care of it for every caller.

Right now RunColorDialog runs RunColourDialogFrame and, when the result is 1, calls palette.RecreateDataBoxFont() and hooks.RepaintChart() itself. RunBreadthColourDialog does the same thing with its own list: it recreates the width pens, the axis and data-box fonts, then repaints. The frame already calls the host for Begin, Cancel and the repaints. Only the Ok follow-up sits outside it, copied into each wrapper. I am adding a pure virtual AfterOk to ColourDialogHost and having RunColourDialogFrame call it when the result is 1. Making it pure means every host has to implement it, so a new host cannot skip the step without the compiler flagging it. I prefer this over a helper that each wrapper calls, because that keeps the same chance of a wrapper forgetting.

ColorDialogHost moves its font rebuild and chart repaint into AfterOk, and BreadthColourHost moves its pens, fonts and repaint there. Both wrappers then just return the frame's result, and the returned value is unchanged. On Cancel (0), AfterOk must not run. Any other ColourDialogHost implementations, including test doubles, probably need a look. A test should confirm that Ok rebuilds and repaints exactly once and that Cancel does neither.